The job/progress window shows its status on a single line, so a long message, such as a full error text from an update, burn or generation failure, gets cut off and the user cannot read it. The status should wrap and the window should grow taller to show all of it, shrinking back for short text, while keeping its designed width.

Today every caller sets the status by writing straight to Label1 with setText. These include the update thread, the burn thread, the progress thread and the show-state helper. The label is laid out at a fixed geometry in a fixed-size window, so long text is clipped. Longer messages are now appearing, such as "Error: " plus an updater's or generator's cause, so clipping matters more. I want one entry point on JobWindow, SetStatusText, and all those callers should switch to it. Otherwise some paths would still clip.

In BindControls I turn on word wrap and record the designed label geometry, the progress bar and button positions, and the window size. SetStatusText sets the text and asks heightForWidth at the designed label width. It takes the larger of that and the designed height, so short text never shrinks the label below its layout. It then moves the bar and button down by the difference and calls setFixedSize with the designed width and the grown height. Because I always work from the recorded originals rather than the current geometry, repeated calls do not accumulate, and a short message returns the window to its designed size. A test should check that the window height grows for a long status, returns for a short one, and that the width stays unchanged.